Several test sources, and at least one other source file, have lines longer than the project's width limit, and the wrapping is inconsistent from file to file. In this test file the offenders are the Xvfb start call, the xdotool search and its return expression, one CheckBeeps message and the wait for the window to appear. Please bring all of them into line with the project's formatting so a formatter check passes and future diffs stay clean. Nothing about what the tests do, wait for or report may change.

This file drives a virtual X display for the tests. The Display constructor starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It waits up to 10000 ms for the start and up to 20000 ms for a line or an exit, then builds name_ from that line. Shows runs xdotool search --onlyvisible --pid under that DISPLAY and returns true when the search finishes within 5000 ms with exit code 0 and non-empty output. CheckBeeps builds messages about beep length and spacing. The test lambda waits up to 30000 ms for the window and then calls EndsAndSaves(3000). Several of these statements run past the width the rest of the project is formatted to.

I want to reflow these lines exactly as the formatter would, not wrap them by hand. The other files in the same change get the same treatment: long slot signatures, addRow chains, argument lists and a nested lambda. Hand wrapping would drift again and would not match what a formatter check expects. So I let the formatter decide where breaks go. That means the initializer list breaks after the program name, the && chains break after an operator, and the long `const bool shown` declaration breaks after the `=`. I only review the result; I don't restyle anything myself.

The main risk is changing behaviour by accident. Every argument string, every timeout and the order of the short-circuit && operands must stay exactly as they are. In particular, waitForFinished must still come before exitCode and readAll in Shows. The message literals in CheckBeeps must not be split or reworded. Only the heard operand after the + moves to its own line, so the text a failing test prints is unchanged. The lambdas keep their captures and bodies. Only whitespace and line breaks should differ.

No new test is needed. The existing suite has to pass unchanged, and a formatter dry run over these files should report no changes. The formatter's configuration, probably a clang-format file, still needs a look to confirm the width and style it enforces. A compile of the test targets confirms nothing structural was disturbed.